When printing to a PDF file, the pages are written to a ".part" file and then moved over the target. If that final move fails, for example because a folder already has the target's name, nothing is reported to the user. The failure should show a "cannot be written" message that gives the system's reason, and the leftover ".part" file should still be removed.

Today the print preview has its own local ReplaceFile, which calls std::rename and returns only a bool. When it fails, PrintPages removes the part file, but run.Error stays empty, so the user sees nothing. Another module already has RenameFileAtomic, which returns the system's reason, but it uses POSIX ::rename and SystemReason and is declared in a header that is not general. I am moving it into the base utilities next to the path helpers. It will use std::rename, with strerror(errno) converted via fromLocal8Bit, so it stays portable. The old header keeps the TFileMover hook and includes base/SysUtils.h so its callers still build, though its callers should probably get a quick look.

In PrintPages, run becomes non-const. When the render finished but the rename fails, I set Finished to false and Error to CannotWrite(target, why), and the existing cleanup then removes the part file. A test should occupy the target name with a directory and check four things: exactly one message appears, it starts with the "cannot be written" text, the folder is left intact, and no ".part" file remains.